The JSON prefix scanning and the JSON completeness check are currently tucked inside the decode engine, alongside sampling and the decode loop. Other parts of the project that need to reason about partial JSON, such as constrained-output masking and its benchmarks, have to reach into engine internals to use them. The JSON grammar logic should live in its own grammar-level component, separate from the engine. Everything the decode loop already does with JSON-constrained output has to behave exactly as before: stop handling, context-limit handling, length handling and the incomplete-JSON error.

The decode loop consults `json_value_is_complete` from the engine's JSON scan header in four places. `ensure_complete_json` uses it when the finish reason is neither Eos nor a stop sequence. `commit_selected_token` uses it to hold back a stop-sequence finish until the JSON value is complete. `decode_step` uses it before finishing at the context limit. `run_decode_loop` uses it before finishing by length. In `decode_step` and `run_decode_loop`, an incomplete value under `json_constrained()` yields an `EngineError` carrying `kIncompleteJsonMessage`. None of that logic is wrong. The problem is only where the scanner lives: it belongs with the grammar and constraint code, which is moving into a `grammar` namespace next to the mask processor, the value constraint and the token text table.

I'm switching the include to the grammar JSON prefix header and calling the function as `grammar::json_value_is_complete` at all four sites. I'm not adding a `using` declaration or keeping a forwarding header under engine. A forwarding header would leave two names for the same scanner, and a qualified call makes the dependency on the grammar component visible where it is used. The conditions themselves stay as they are, including the inverted checks, so the behaviour should not change.

Other code has to follow. The sampling benchmark now uses `grammar::TokenTextTable`, `grammar::ConstraintMaskProcessor`, `grammar::JsonValueConstraint` and `grammar::ConstraintContext`, and the table is held through a shared pointer. That benchmark also builds a fresh constraint each step, so its label no longer says "cached". Build files and any remaining users of the old engine header still need a look. Tests should confirm that JSON-constrained generation still fails with the incomplete-JSON message when it reaches the length or context limit mid-value, and still continues past a stop match until the value is complete.